Dragging a popup dialog by its caption bar does not work on Wayland, because the app cannot set its own window position there. The popup should move when dragged by its caption on Wayland and on other window systems, and the current manual dragging should remain for platforms that need it.

Right now mousePressEvent in CVmPopupDialog handles a left-button press on the caption by setting m_dragging and storing m_dragOffset as the global cursor position minus frameGeometry().topLeft(). The move handler probably then calls move() with that offset. On Wayland a client cannot place its own top-level window, so those move() calls do nothing and the popup stays where it is. The fix is to hand the drag to the compositor. Qt provides QWindow::startSystemMove, which starts an interactive move that the window system runs itself.

On a caption press I accept the event. If windowHandle() exists and startSystemMove() returns true, I return right away so m_dragging stays unset and the move and release handlers leave it alone. If there is no native window yet, or the platform refuses (the offscreen platform, for one), the existing offset-tracking path still runs, so tests on the offscreen platform keep using it. I need to include QWindow. A test on the offscreen platform should check that a caption press still sets up manual dragging and that the popup follows the mouse.